The simulated-site accuracy test checks where the toe lies, narrowing depth, class and false alarms on intact piles, but not whether the interpreter's confidence can be trusted. A point marked clear should be safe to accept unseen. The test should pin down how reliable, and how common, clear verdicts are.

Today AccuracyOverASimulatedSite asserts percentages for found toes, narrowing betas, class agreement and intact piles wrongly flagged. None of that tells whether a verdict marked clear can be taken without a look, and that is the promise in docs/interpretation.md. The interpreter is moving to a verdict that uses the alternative margin and a clear-break threshold from shared headers, so the test's tally needs counters for clear points, clear points with the right class, gravely wrong clear points, and sound piles proposed as class IV. I expect that tally code to need a look alongside this.

I bound the new counts loosely around what this site gives. Clear-and-right must be at least 96 %, with at most one grave error, which is the thin crack the fit misses. Sound piles proposed IV must be at most 1 %. Clear points must be at least 30 % of all points, because on these soils most toes are hidden and a point without its toe is never clear. That floor stops the confidence from being made safe by marking almost nothing clear.